The guarded-math tests cannot show that the rounding guard is actually doing its job. They have no way to run the raw vector-library rows for a given instruction set, because the choice of row kernels is hidden inside the guarded-math source. Tests need to reach those rows per set. Then a test can confirm that a table of known boundary cases still makes the unguarded library land on the wrong side of a float rounding boundary, from below and from above. It can then check that the guarded result is correct for those same cases.

Today guarded_math.cpp keeps its own anonymous-namespace RowKernels struct, the row function-pointer aliases, and kernelsFor(set). kernelsFor picks the SSE2, AVX2 or AVX-512 atan2, sincos and magnitude rows, plus the guarded rows where they exist. Because all of this is file-local, a test can only observe guardedPolar's output. It cannot tell whether the boundary cases still exercise the guard on a given set, or whether they silently stopped being hard cases. I'll move the aliases, RowKernels and a rowKernelsFor(InstructionSet) declaration into the vector_rows header, which is already the private kernel header, and widen its comment to admit tests. I'll forward-declare InstructionSet rather than include instruction_set.h, to keep the header light. The definition stays in guarded_math.cpp, now qualified as vector_rows::rowKernelsFor, so it can drop the prefixes on the kernel names. The three callers switch to it. excess_rows gets the same treatment for consistency.

The test should go through every supported set. It skips a set whose sincos is nullptr, since that set takes the defined path. For the others it recomputes q·cos and q·−sin from the raw row and counts mismatches against the defined terms at least 2 ulps from a boundary. It requires at least one mismatch below and one above, then checks that guardedPolar stores the defined terms.